The app hangs for ever before its window opens when its settings file holds certain damaged bytes, because the class library's XML reader never finishes on them. Startup now checks settings files first, and that check needs fuzzing. The fuzz corpus has no settings files to start from, so the fuzzer would have to discover the file format on its own. Seed it with realistic settings files that the app itself writes, so fuzzing starts from real shapes.

This seed generator already writes starting inputs for several corpora, such as scanner, MIDI chain and user-dirs seeds, from `main` before calling `settle()`. Nothing seeds the settings-file target yet. The settings files come in two forms. One is the standalone wrapper's file, which holds a DEVICESETUP element, a muting flag and a base64 processor state. The other is the application properties file that stores the last scanned plug-in folders. I want one seed of each, written by the real writers and not by hand. Hand-written XML would drift from what `juce::PropertiesFile` actually produces, including its header, escaping and value layout.

So I add a `settingsFileSeeds()` function. It builds a properties file in `scratch` with an audio setup, `shouldMuteInput` and a `filterState` taken from a freshly constructed `MidiHostPluginAudioProcessor`'s `createSaveData()`. It saves the file and hands it to `putFile`. It then writes `lastPluginScanPath_VST3` through `korvel::getApplicationPropertiesOptions()`, so the seed sits at the app's own path, and seeds from `korvel::getApplicationPropertiesFile()`. That needs `RealFolders.h`. The path list mixes `~`, semicolons and embedded quotes, so the seed exercises escaping.

I need to check some edge cases. The processor's constructor now runs the settings check on the application properties file. Constructing it before that file is written is fine, but the check should find nothing and raise no notice. Writing through the real options touches the real properties location, so I still need to confirm the generator runs under a throwaway home. A test should pin down that the check accepts both seeds as undamaged and leaves no `.bak` beside them.